The qzunit command line reads typed units in ways that can quietly give the wrong physics. Today "convert 1 BTU/(ft²·h·R) W/(m²·K)" returns about 6.352e+06, because typed text goes through the factor kept for stored documents rather than the unit's real definition. Gauge pressures such as "30 psig" are not refused. calc has no documented grammar, no parentheses tests and no way to ask for the result in a chosen dimension of the same physics. I want typed units read as defined, ambiguous input refused with a note, calc to take --dimension and a TARGET as given, and a calc --help that explains all of this.

Right now the tool's results test pins the BTU/(ft²·h·R) conversion at 6.352e+06 W/(m²·K), with exit status 1 and a note. That is the kept factor the catalogue holds for stored documents, not the physical value. The physical factors test already fixes that kept factor at about 6351559.95, so typed text that goes through it is off by about a million. The cause is that the parser treats a typed unit exactly like a stored one. The fix belongs in how the parser reads typed text, which uses the defined factor through aliases, and not in the kept table, because stored documents still depend on that table. So the expected row becomes 5.678 W/(m²·K). The note stays, and so does status 1.

calc goes through the same parser. The command table gains the dimension option for calc and a help text that sets out the grammar: operators stand between blanks, * and / bind before + and -, groups are evaluated first, and TARGET is read as typed. I want the tests to pin that grammar. "(3 ft + 4 in) * 2" to in gives 80.0 in. Nested groups give 5.0 m, which checks precedence. "--dimension Torque" on "10 N * 2 m" gives 20.0 N·m. A TARGET of N*m under --dimension Energy is written back as "N*m" rather than normalized.

The edge cases are the error paths. An unbalanced "(1 m + 2 m" must say "missing ')'". A result outside the requested dimension must say "not of Mass". A gauge pressure like "30 psig" must be refused with a message that mentions "gauge", since an absolute conversion would be silently wrong. The existing "calc of no dimension" error and its "M·L" text stay as they are.

Finally, calc --help must return 0 and mention parentheses, precedence, TARGET and N*m, so the help text cannot drift away from the behaviour. The parser's own tests and the alias checks against GNU units cover the same rules at the level below the tool. At the tool level I only need end-to-end rows that show each behaviour a user meets.